The splash screen, the performance test, the title screen and name entry all draw the same striped backdrop: wide diagonal bars whose blue brightens across the screen, with the red sometimes fading as the blue rises. This look should come from one shared place so every screen draws it identically, and it should be pinned by a test so it cannot drift unnoticed.

The backdrop is the same on four screens. Bars go every 10 rows of the view, start at 3 × row, run the view width plus 1800, are 30 units tall and are turned by -45 degrees. The blue starts at 50 and rises by 0.5 before each bar. With the red fade, red is 100 minus the blue. I expect each screen has its own copy of this loop, but I still need to check each caller before replacing it. My plan is one helper in the shared helpers module that takes a redFade flag and a bar-drawing callback that defaults to DrawRect. Name entry draws through a recorded variant, so it needs the callback. The helper sets the angle and leaves it set, and callers already reset draw state afterwards.

The callback also makes the helper easy to test. A recording function can capture the y position and the current colour of each bar. For the test, I'll run both flag values and check several things. There should be 97 bars, for rows 0 through 960, which assumes ViewHeight is 960. The rotation should stay at -45. The blue should be 50, 51 and 98 at the first, second and last bars, because the tint is probably truncated from 50.5, 51 and 98.5. The last y should be 2880. The red should be 49 then 1 with the fade, and 0 without it.